The data input window builds a station record from its edits, the spacing count and the grid in two separate places: when a new station is inserted and when the current station is updated. The two copies have already drifted apart in small ways, and the "nothing to browse" reset is also repeated in more than one handler. I want one shared way to build a station and one to reset browsing. Insert and update should keep their current behaviour, including the warning that names the unsavable field and says "插入" or "更新". That way a future fix cannot land in only one path.

Today BitBtn2Click and UpdateDataClick each build an sdata by hand. Each file has its own copy of the UnsavableText exception and a small helper that calls ToGbk and turns a GbkError into that exception carrying a field label. Both fill X and Y with StrToFloat and clamp the EAB count to 0 or more. Both push grid cells into Columns through layout.columnOf and pad layout.zeroFilled with zeros. They differ in three ways. The insert path picks the name edit by data type (ES, EX, EP) or uses "A"/"B" from AB for the combined profile, while the update always uses ES. The insert reads cells in layout.readOrder, while the update walks grid columns 1 to gridColumns−1. The warning also ends with a different verb. Separately, newProfileClick and DataTypeClick both reset CurrentIndex, Previous, Next and UpdateData by hand.

I'll add one member, StationFromControls, and pass it those three differences as parameters: a name edit (null means take A/B from AB), the cell order, and the verb for the message. The alternative is a single function that switches on dataType() and on whether it is updating. That would hide the update's fixed use of ES and its plain column order inside flags, so passing them in is clearer. The error labels no longer need passing, because each edit has a fixed label. I'll map the edit pointer to its label inside the lambda, with EX mapping to "点位x-坐标" for the water-finding name. UnsavableText moves into this file's anonymous namespace, and the old helpers go. The function returns std::optional and shows the warning itself, so callers only need to return on nullopt. A text that is not a number still throws, which the header comment notes as ConvertError. ResetBrowsing collects the four-line reset.

There are edge cases to watch. The shared order of conversion is WorkArea, Profile, Operator, Instrument. The update used to convert Instrument before Operator, so when both hold bad characters it will now name Operator first. That seems acceptable, but I should know about it. The insert path reserved column capacity up front. The shared version drops that, which only affects allocation. The insert called dialogs() while the shared code uses dialogs_. I still need to check that these reach the same Dialogs object. A count of 0 or below still reads no rows and stores 0.

Other things change with this. The header needs <optional> and <vector> and the two new declarations. This file needs the includes for ToGbk, GbkError and the text conversion functions, probably io/textconv.h and ui/gbkqt.h. Both callers shrink to building their arguments: for the update, a vector of columns 1..gridColumns−1, and for the insert, the name edit chosen by type with LayoutFor(type).readOrder.

Tests should cover several cases. Insert and update with a non-GBK character in each field should each give a warning naming that field and ending in "插入" or "更新", and the list and current station should stay unchanged. A combined-profile insert should get "A" or "B" as its name. A negative or zero count should give SpacingCount 0 and empty columns. Inserted rows should follow readOrder. Updated rows should land in the same columns as before. After a new profile or a type change, Previous, Next and UpdateData should be disabled and the index should be 0.